When a picture is deleted in the page-pictures repository dialog, pages still refer to pictures by their old places. Every picture after the deleted one shifts up, so pages end up showing the wrong picture or none. Accepting the dialog should leave every page showing the picture it had before, and a page whose picture was deleted should show none.

Right now TRepository::LoadFromContent reads each record and calls AddImage without noting where in the file the picture stood. Pages name pictures by index. So once the dialog deletes or reorders items, nothing can tell the main window how old indexes map to new ones. ReloadPageImages just reloads, and the indexes go stale. The fix is for each TRepositoryItem to remember its load position (-1 for items added later) and for the repository to count how many were loaded. Then it can build a table giving, for each loaded index, the item's current place, or -1 if it is gone. I'd rather do that than track every delete as an event, because the table can be worked out from the final state whatever edits came in between.

Clear must reset the counter. The lookup ignores a LoadedIndex that is negative or at or above the count, so added items don't break anything. In TfmMain, the table has to be taken before the dialog is deleted, and MyPageControl needs a RemapImageIndexes step that runs before ReloadPageImages. It is worth checking how that step treats -1. A test should delete a middle picture and confirm that a page pointing past it moves up one place, while a page pointing at the deleted picture ends up with none.